The rule for which key applies to a category's photos (the key in force when the category's chain is encrypted, and none when the chain is plain or there is no category) is private to the index's move code. Other code that needs the same answer cannot reach it and would have to copy it, and copies tend to drift apart. The rule should be shared project-wide, and moving items should behave exactly as it does today.

In `TQENZVIndex::Move`, a file-local helper `ChainKeyOf` in the anonymous namespace produces `oldKey` and `newKey` for the source and target categories. It returns `GetFolderKey(Folder)` when the folder is non-null and `IsFolderEncrypted(Folder)` is true, and null otherwise. The rule is simple but easy to get subtly wrong. Calling `GetFolderKey` alone would return an inherited key even when the chain should count as plain, and forgetting the null check would break moves to or from the root.

I'm making this a public function, `GetChainKey`, declared next to `IsFolderEncrypted` and `GetFolderKey` with a comment that gives the null cases. Its definition probably belongs beside `GetFolderKey`'s, but that needs a look. I'm deleting the local helper rather than keeping it as a wrapper, so only one copy exists. Any other place that combines these two checks by hand should be checked and switched over. Tests should show that the function returns null for a null category, null for a plain chain, and the nearest key for an encrypted chain. Moves between plain and encrypted categories, in either direction, should re-key photos exactly as before.